The entry screen is redrawn after every step. Each redraw reapplies the same disabled-text grey, background colours, frame styles, titles and length limits even when nothing has changed, and every palette change restyles the widget and its children. This work is wasted. Redraws should leave widgets alone when their appearance already matches.

Right now keepReadableWhenDisabled copies the widget's palette and sets the disabled Text and WindowText roles to a local grey (96, 96, 96). It then calls setPalette every time. The screen is shown again after each step, so every disabled field and label gets a palette change it doesn't need. Because a palette change restyles the widget and its children, this adds up. My fix is to check first. If both disabled roles already hold the grey, the function returns without touching the widget. I'm moving the grey into a shared constant, readableWhenDisabled, in the header. That lets setEditColour use the same value to decide whether an edit already has its colours.

The other redraw helpers follow the same pattern. setBackground skips the change when all three colour groups already match. The frame style, group title and maxLength are compared before they're set. I compare only the two disabled roles, because those are the only ones this function writes. A test should check two things. A second call on an already-greyed widget should not emit a palette change. A widget that has only one of the two roles set should still get both.